In the acquisition code, the local guard that serialises starting a capture against cancelling it is named `start`. Beside stream-start and capture-start calls, that name reads like an action. Readers should be able to see at a glance that it is a lock. Behaviour must not change.

Both `CancelAcquisition` and `T61R205_Acquire` build a `StartLock` in a local named `start`. In `T61R205_Acquire` the guard stays held across the isochronous set-up, `startStream` and `L_StartCapture`. It is then dropped by an explicit `start.Release()` just before `WaitForFrame`. That call is easy to misread as releasing or stopping the capture rather than unlocking the start section. I will rename the local to say it is a lock, in both functions, and update the `Release` call to match.

I am keeping the explicit `Release` rather than moving to a nested scope. The point at which the lock drops, before the frame wait, is deliberate and is explained by the comment above it. I do not want to change the structure, only the name. The lock's lifetime and ordering stay exactly as they are. If the function has any other use of `start` between the lock and the release, it has to move to the new name too. It is worth checking that no other `start` in scope could silently pick up a missed reference. The existing cancel and acquire tests should pass unchanged, and no new test is needed.